The single-unit worker can only readdress a unit today: it always writes the record it read back with the IP changed to the new address. Unit Settings' Apply, and the headless set with options like --mask, need the same worker to change other settings too (mask, gateway, remote address and so on). The checks should run against what the unit holds at that moment. Success should be logged as the list of fields changed, not as an IP change. A failure should say "Settings change failed", and the provisioning record's detail should name the fields changed.

Right now SingleIPWorker::run builds a UnitChangeRequest from the current IP, TCP port, expected MAC and new IP, and passes an empty last member. As a result, change_unit writes the record read back with only the address changed. On success the log says single_done_line ("IP changed: current → target"). On failure the status bar says "Set IP failed". The record's detail is either the success text or failure_detail. Nothing in this path can carry a settings edit.

The request already has a slot for a ConfigureFromRead, which probably decides the record to write from the one just read. That is the natural hook, so I don't need a second worker or a separate settings path. I'll add set_configure, guarded like the other setters with Q_ASSERT(!isRunning()), store it in _configure, and pass it into the request. The checks in settings_configure then run inside change_unit against the live record. A gateway outside the unit's actual network gets caught there, not against stale data. The new IP stays as the address the unit is verified at.

Reporting changes only when _configure is set. On restart the log uses settings_done_line built from the field differences. A small helper, _changes, returns field_changes(read, to_write). It returns an empty list when either optional is missing, because an early failure may leave no record read or no record to write. The failure status becomes "Settings change failed". In _write_record, settings_row_detail wraps the existing detail: the changes alone on success, or the failure text with the changes in parentheses. When one of the two is empty it returns the other unchanged. The plain readdress path is untouched. The header needs the setter, the member, the helper declaration and updated signal comments. The wording file needs the new line functions.

Tests should cover three cases against simulated units. In the first, a remote-address edit succeeds and the log names "remote address old → new". Bytes 16 to 19 of the SET payload should carry the new remote address, and the commands should be 48, 49, 52, 7. In the second, a gateway outside the read network fails after only command 48 with the check's error. In the third, a refused SET reports its failure text. In both failure cases the status should be "Settings change failed".